The movie player's web view still has one path to its built-in context menu: pressing the Menu key. Right clicks are already kept from opening that menu, but a Menu key press forwarded by the frame apparently still brings up the web view's own popup on top of the movie. The player should show no such menu for the Menu key. The page should still receive the keydown, as "ContextMenu", so that movies that handle the key keep working. A test should pin this down.

The bridge tests already check that the frame can forward keys into the page. The test for Enter and Escape builds each GdkEvent inline. It looks up a hardware keycode through the default display's keymap, sets the seat's keyboard as the device, hands the event to view->ForwardKey, and frees it. That works, but the next test needs exactly the same construction, so I'll move it into a small helper in the anonymous namespace. The helper takes the view interface and a keyval. The existing test then becomes two calls, one for Return and one for Escape, and its expectations stay the same.

The gap is the Menu key. Blocking the context menu on right click probably does not cover a keyboard-triggered menu. The web view raises its own context-menu request when it sees GDK_KEY_Menu, and that shows up as a popup toplevel. Whatever does the suppressing in the player view needs a look, to confirm it refuses the menu no matter what triggered it. That is better than filtering the keyval before it reaches the page. Filtering would hide the key from page scripts, and the task says the page should still see "ContextMenu". So the test first waits for the key|ContextMenu fscommand, which proves the event was delivered rather than swallowed.

Proving that nothing appeared is harder than proving something did. The popup, if it comes, shows up after the key is handled, and the timing is not fixed. So after the ContextMenu command arrives I run the loop for a while with RunFor(300), then look at the result. The check goes through gtk_window_list_toplevels and fails if any window of type GTK_WINDOW_POPUP is visible. I check visibility, not just existence, because GTK may keep hidden popup windows around, such as tooltips or earlier menus, and those should not count as a failure. The list returned by gtk_window_list_toplevels has to be freed with g_list_free. The windows in it are not referenced, so I don't unref them.

The page uses a full-height body, so the view has real content and focus, and the key lands where a user's would. The page script reports e.key for every keydown. The test asserts the ContextMenu command with ASSERT rather than EXPECT, because if the key never arrived, the popup check would pass for the wrong reason.

What the test pins down is this: a Menu key forwarded the way the frame forwards keys still reaches the page as ContextMenu, and no visible popup window exists a short while afterward.